The daemon test for real-time rights fails when the suite is built with ThreadSanitizer or AddressSanitizer. The locked-memory expectation does not hold there. The test should pass under sanitizer builds and keep checking locked memory in normal builds.

The test RealTimeRightsGiveOneProcessorAndLockedMemory skips itself unless the realtime process really runs under SCHED_FIFO. It then expects processors() to report 1 and lockedKilobytes() to report more than zero for that pid. In a sanitizer build the runtime reserves a very large shadow-memory region, so the kernel probably refuses the memory lock. The locked count then stays at zero even though the daemon asked for it, and the test fails for a reason unrelated to the code under test.

I plan to compile out only the locked-memory expectation when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, with a short comment giving the reason. The scheduler skip and the processor check stay active in every build. I prefer this over skipping the whole test, because the other checks are still meaningful under sanitizers. Clang may not define these macros, so a later check with __has_feature may still be needed.